The shipped skin tests cover buttons and scroll bars built from their skins, but not the slider on the buffer-size panel. The skin now gives that slider two 12 x 12 track-end buttons, and the slider copies its thumb from the first of them. Nothing checks those parts: that they exist, are hidden, and sit at the client area's edges; that the thumb moves between them as the value changes; or that a click on the track lands at the right value. The setup for loading the framework controls should also stop being copied into each test, and should always clean up.

Today the framework-control test builds everything inline. It creates a test application and a control factory for C:\Panel, and registers the button, scroll bar and scroll channel classes. It asserts that LoadApplication returns S_OK, then sets up a 300 x 300 root window with a "top" control. At the end it clears the root control, the factory and the application descriptor by hand. If any ASSERT fires before that, the teardown never runs and the application descriptor stays set for later tests. A second test that needs the same world, plus the slider class, would copy all of this.

So I am moving the setup into a small fixture object, FrameworkControlWorld. Its constructor registers the three existing classes and also Framework.Slider, loads the application, and attaches the top control. It stores the load result in `loaded` rather than asserting, because an assert cannot run inside a constructor. Its destructor does the teardown, so cleanup happens on every exit path. I make it non-copyable, since copying would tear down twice. The existing button and scroll bar test switches to it and keeps its checks. Apart from the slider class now registered and the teardown in the destructor, the difference is that ASSERT_EQ now checks `world.loaded` after construction. I considered putting this in the gtest fixture's SetUp, but ShippedSkinFolderTest writes its folder with WriteFolder inside each test body. The world has to be built after that write, so a local object fits better.

The skin inventory list gets two rows, thumbStart and thumbEnd, under the "sizes/slider" path. Both are buttons. The list records the class's own visibility, which is true, even though the slider hides them at runtime. I will say that in a comment so the true flag does not look wrong.

The new test adds a root "sliderSmall" using the Slider.Small class, 70 x 20, and creates it. It checks that the control is an LSlider with three looks. Both track ends must be LButtons, 12 x 12, not visible, each with fourteen looks. Children are placed from the client area's origin, so I compare in client coordinates taken from GetClientRect(-1). The start is at x 0, and the end's x plus 12 equals the client width. Both ends share the same y. The hot spot should be {6, 6}, the centre of a 12-pixel thumb. The thumb itself must exist, be visible, and have fourteen looks.

For movement, I set normalized values 0, 0.5 and 1.0. The thumb should land at the start, at start plus half the distance between the two ends, and at the end, on the ends' y. PositionToNormalized on the thumb's own position should read back the same value, which pins the forward and reverse mappings together. Fractional positions are a risk, because I cast to LONG before reading back. EXPECT_DOUBLE_EQ at 0.5 needs an exact midpoint, so the length should be even. If it is not, that case needs a look.

Last is the click. I reset the value to 0 and set a page step of 1.0, so a track click jumps all the way instead of stepping. I click at client.x + 10 + 6, where 6 is the hot spot. The value should then be exactly 10 / length, which shows the hot spot and margin are subtracted. Elsewhere, the tab-order test in the main control tree now expects focus on "thumb" instead of "slider". That expectation follows from the same thumb being the slider's focusable part.